The globe test in the editor only checks that clicking each arrow or zoom button on the view changes the centre or the radius somehow. A button that pans the wrong way, or zooms in when it should zoom out, still passes. The test should confirm that each button moves the view the way its arrow points, or zooms as its sign says, so that swapped or reversed controls are caught.

Right now editeurAvecLeGlobe loops over the view's QToolButtons and asserts with change() that the pair (centre(), rayon()) differs after each click. That is a weak check. It can't tell north from south, east from west, or zoom in from zoom out. I want each button to produce a direction, and then compare the whole sequence at once. I'll record the centre and radius before the click and compute the offset d after it. If the radius changed, I tag the button text with "+" or "-". Otherwise I derive "N"/"S" from the sign of d.y() and "E"/"O" from the sign of d.x(). The radius has to be checked first because zooming about the middle can nudge the centre by a hair, and that nudge would otherwise be read as a pan.

I'll join the tags and compare them with a single QCOMPARE against the expected string: ▲N ◀O ▶E ▼S ++ −-. A failure then prints every button at once, which beats stopping at the first one. This pins down the order findChildren returns and the button labels, so I'm accepting that a reorder will break the test. I'm also relying on the view's convention that a larger y means north.